The main screen and the simulated angler each decide on their own how the clock reads, and they use different rules: one depends on a "started" flag, the other doesn't. The wanted outcome is one rule for the clock text, 7:00 until its first minute and "h : mm" after, so both always agree.

Right now the 7:00-versus-"h : mm" rule exists twice. SimAngler::clock() returns FirstClock() whenever the clock stands at 7:00 and clockCaption otherwise. Form1::showClock() rewrites Label10 only when d.started is set or the time has moved off 7:00. Form1::load() sets the first-clock text on the label itself. That makes three places, plus the Day::started flag, which StartDay sets just to keep showClock off the label before the start. I want Day to own one const clockText() that returns FirstClock() at exactly 7:00 and clockCaption(hour, minute) at any other time. The comment in SimAngler::clock() says the first minute never comes back, so treating 7:00 as always the first clock is fine.

With that in place, showClock can set Label10 from clockText every time. The started flag and the StartDay line that sets it go away. load() no longer needs to set the label, as long as PrepareDay ends up calling showClock, which I need to confirm. SimAngler gives up its own copy and its clocktide include. A test should check clockText at 7:00, at 7:01, and at a two-digit hour. It should also check that the screen label and the angler's clock agree before and after the start.